When the game stops on a bad or missing file, the player's error line names only that file. It does not say which settings, theater, mission, group or cockpit view file named it, and that file is usually where the mistake is. Errors raised while compiling a mask name no file at all. The report should point to the file that needs editing.

Today exit_report_line builds the player's line from the raised message and the error's own file name, if it has one. A name read out of another file, such as a mission listed in a theater file or a mask named in the cockpit view file, reaches the line with no trace of where it came from. The RLE mask compiler raises messages that carry no file name, so its failures show nothing useful. I am adding two things to the error header. The first is a table that records each name and the file that held it, where the latest record for a name wins, kept to the latest NAME_ORIGIN_MAX names with names up to NAME_ORIGIN_NAME_SIZE. The second is a nesting, RAII file scope whose name is used when a raise carries none.

The readers record the names themselves, because they know which file held each one. That beats rebuilding the chain at raise time, which the call sites cannot do. error_line_with_origins appends the scope's file and then the holder of the raise's own file. The table has to be cleared in error_reset_state so one test does not leak into the next. Tests should pin down four things: a note shows up in the line, a later note replaces an earlier one, old entries are evicted once the table is full, and an inner scope shadows an outer one.